The exit benchmark compares the last copy's exit with one raw pass of the engine over the same file. That comparison is unfair today. The raw pass writes its plain export in the engine's default page size and with a journal, but the program's scrambled copy uses neither. So the ratio it prints overstates or understates the exit's cost. The header also describes the database only as "large", not as one shaped like a customer's. The raw pass should do the same work as the program's copy, and the header should say what database is measured.

Right now PasadaEnBruto opens the keyed database and sets cipher_page_size to VASQ_PAGE_SIZE on it. It attaches an empty plain file as plana and runs sqlcipher_export into it. Then it scrambles that file block by block into another one and fsyncs it. Nothing is said about plana's page size or journal, so the engine uses its defaults there. The program's side works differently: maintenance writes a transformed copy in pages of 8,192 bytes, and it writes a new copy with no journal because a failed copy is simply removed. The raw pass is therefore timing different page counts and extra journal writes, and the exit-to-raw ratio does not measure what it claims to.

The simplest fix is two pragmas on the attached plana, between the ATTACH and the export. One sets page_size to 8192 and the other sets journal_mode to OFF. This works because plana is still empty at that point, so the page size can still be chosen. I could instead copy the program's export path or call into the library for the raw pass. But then the baseline would stop being "the engine alone", and the whole point is to keep the engine as the yardstick. I'll extend the comment above PasadaEnBruto to say that the raw export now uses the pages of the program's scrambled copy and, like that copy, has no journal.

I'm also rewriting the header to describe the database as a customer's. It has bills in batches of 10,000 with concept texts, 2,000 drawees with full names, and every index filled. The building code probably needs to match that description, and I still need to check it does. The benchmark is built but not run by the tests, so no test pins this down. I will check by hand that bruto.db comes out in 8,192-byte pages and leaves no journal file behind.